The CLI's end-to-end tests cannot show what a run does when the disk fills up. The only limit they can put on the child CLI is a per-file size limit, and that is not the same error as a full disk. The CLI is meant to notice a full disk, stop the run, and tell the user to make room and run the task again, so this needs a test. The harness should let a test give the CLI a save folder on a deliberately tiny filesystem that is always cleaned up afterwards, even if the test fails. It should also let a test end the CLI abruptly, with no chance to shut down cleanly.

Right now the helper opens the two output files, forks, and in the child redirects stdout and stderr. It optionally applies RLIMIT_FSIZE and then calls execve. RLIMIT_FSIZE only caps the size of a single file, so a write fails with a file-too-large condition, not "no space left on device". The CLI's new full-disk reporting would never be triggered by it. What I need is a real filesystem that runs out of room.

I could mount a small tmpfs from the test process itself, but then unmounting depends on the test reaching its cleanup, and a crash or failed assertion would leave the mount behind. Instead the child will unshare its own mount namespace, make "/" recursively private so nothing propagates back to the host, and mount a size-limited tmpfs on the requested folder. The mount then disappears when the child exits. The size option string is built before fork, because after fork only async-signal-safe calls are allowed. If unshare or either mount fails, which is likely without the needed privilege, the child exits with its own dedicated code. That lets a test tell "cannot set up a small disk here" apart from a real CLI failure and skip rather than fail. Edge cases: the folder must already exist before mounting, and the tmpfs hides whatever the folder held before.

The constructor gains an optional small-disk parameter, so the header and the RunCli-style wrapper, probably in the fixture, have to pass it through. I'm also adding a SIGKILL alongside the existing SIGINT interrupt, so tests can check what survives an unclean end, probably the task-file lock and checkpoints. Tests should pin down that a run on the small disk exits non-zero and prints the disk-full message, and that they skip when the child reports it could not mount.